When extracting a stack of layers, an entry that a layer's tree refuses (for example a name like "..\up.txt") is reported and skipped, but the command still exits with success. For extract, a refused entry is a file that was never written, so the run should end with the problem status (1). Commands that only read or list the stack should keep treating such entries as informational, with no change in their exit status.

Today `openStack` opens each layer and passes its tree to `tellTreeReports`. That function reports every `TreeReport`: either a repeated name, where the last entry is shown, or a refused entry with a reason. Both go through `reporter.entryError` with `ExitStatus::success` hard-coded. So after a layer's tree leaves something out, the reporter's status stays clean, and `extractStack` returns that status even though a file it was asked to write is missing.

The status a left-out entry deserves depends on the caller, so I want to pass it in. I'll add an `ExitStatus leftOut` parameter to `tellTreeReports` and `openStack`, defaulting to success in the header so other callers keep their current behavior. `openStack` passes it through, and only the refused-entry branch uses it. The repeated-name branch stays at success, because the shown entry is still written. I could instead raise the status inside extract after the fact, but by then the reports have been forgotten (`forgetReports`), so the decision has to be made when they are told. `extractStack` will pass `ExitStatus::problem`. Other callers of `tellTreeReports` should probably get a look, in case any of them also writes files.

The existing test `ALayersOwnFaultsAreToldOnce` already builds a layer with both a repeated name and a refused "..\up.txt". It should now also check that the run's status is 1. The other checks should still hold: two stderr lines, "a.txt" holding "second", "b.txt" written, and no "up.txt".